When the game finds a graficos/ folder but cannot keep the saved game beside those pictures, it quietly saves in the player's own folder. A player whose load then fails never learns where the game is saved or why. The failed load should name that place and give the reason. The folders the game makes for the save should also be closed to other users, whatever the umask.

Today the header's Carpetas struct carries only two paths, graficos and partida. When elegir passes over a graficos/ folder and puts the save in the player's folder, the reason for that choice is lost. GuardarCargar then has nothing to say when cargar finds no save. I am adding a third field, aparte, that holds the reason and stays empty otherwise. I give it a default, though every existing aggregate initialisation of Carpetas would still compile without one. Aplicacion has to take and pass the field through, and the GuardarCargar constructor will need a fourth argument too.

The comment on prepararCarpetaDe should also promise what the code is meant to do. It makes each folder it creates, including the parents, mode 0700, so a permissive umask cannot open them to other users. A test should check two things for a passed-over graficos/. First, that elegidas.aparte reads "no se usa <carpeta> porque <porque>". Second, that the failed load appends "La partida se guarda aquí: …" to the text.